When a signed image has a supplemental palette, applying a filter (even an identity filter) or a free rotation changes its colours. The samples are now held unsigned, so the palette no longer recognises its stored values. The palette range should keep its colours until the frame is reloaded.

In ApplyWindow the supplemental-palette path passes the raw 16-bit buffer and info.Signed to ColourSupplemental. That function looks up each sample's stored value in the palette, sign-extending when the flag is set. After a filter or a free turn, the samples are held unsigned, as their stored value plus half the range, and Signed is cleared. The palette lookup then sees values shifted by half the range and misses its entries, so those pixels fall back to the grey colour tables. The view already records this state in FUnsignedImage, keyed by FDCMfilename and SOPInstanceUID. I will compare against that key and pass ColourSupplemental an offset of minus 2^(BitsStored−1), with BitsStored clamped to 1–16, so the lookup recovers the stored value.

The shifted buffer itself stays as it is, because the windowing already works on it. The ColourSupplemental declaration and its implementation both need the new int64 offset parameter. A test should load a signed supplemental-palette image, apply an identity 3×3 convolution, and check that Signed is now false and that the redrawn RGB matches the original picture.